After reset, the sound unit's boot program spins in a short loop at $FFCF. It waits for the CPU's first word on port 0 and gets run one instruction at a time for as long as that takes. This is needless emulation cost. The wait should be much cheaper. The end state has to stay exactly the one that single-cycle stepping gives, however the run is split into chunks and wherever the CPU's write falls.

Right now `apu_run` calls `spc700_step` each time `cycles_left` reaches 0, and the only exception is a halted processor. The boot wait, CMP $F4,#$CC followed by a taken BNE, reads port 0 and changes only N, Z and C on each pass. I can tell in advance how many whole passes will run before the next queued port write becomes visible. The pass that starts at the write's time or later sees the new value, so the count is the smaller of cycles/pass and ceil(due/pass). I will count those passes in one go. For them I produce the S-DSP samples at the sample-phase boundaries, add the cycles to the timer lag and phase, log one port read, and apply the compare's flags once.

The header needs a query that returns the cost of one pass. It has to return 0 unless PC is $FFCF, the IPL is mapped, memory is not flat, P is clear (with P set the operand would be $01F4), there is no trace, the ROM bytes match, and port 0 is not $CC. It also needs a function that finishes the counted passes. That function should leave the cycles for the BNE's remainder so the next step lines up the way single-stepping would. A test should compare a batched unit against a single-stepped one over uneven chunk sizes, with the timers on and the word arriving never, exactly at a pass start, one cycle before or after one, inside the branch, and before the loop.